Whether a JDK still has the Applet API is found by running a small Java probe, and today that probe runs synchronously, right where the JVM options are asked for. A fresh JDK can stall that caller for up to 30 seconds. Each consumer also works out the JDK again from a program path. The probe's answer should be settled once, as part of what Zarn knows about a JDK, and the probe should be runnable without blocking. Answers must still be cached in memory and on disk, and the options must stay the same.

Today `jdkHasAppletApi(program, cacheFolder)` resolves the JDK with `jdkOf(program)` and checks that `bin/java` is executable and the shipped jar exists. If either check fails, it answers true, meaning no patching. Otherwise it looks in a function-local static `QHash` keyed by `jdkKey`, then in a cache file holding "present" or "absent". Only if neither has an answer does it run `probe()`. `probe()` starts `java -Xshare:auto -cp <jar> zarn.appletapi.Probe` with `QProcess` and waits up to `ProbeTimeoutMs` (30000). A timeout or crash counts as present, and exit code 1 means absent. `appletApiOptions(program, cacheFolder)` calls all of this inline.

The trouble is the blocking wait. It sits inside what looks like a cheap query for options, so whoever builds a launch probably freezes for a whole JVM start, and up to 30 seconds on a bad JDK. Each caller also passes a program path and re-derives the JDK. `JvmArchive` does the same thing separately with its own HotSpot checks. A shared `Jdk` description (home, version, whether it takes archives, whether it has the Applet API) removes that duplication. `JvmArchive` moves to it as well.

So I split this file into parts that never run a process. `knownAppletApi(home, cacheFolder)` returns an `optional<bool>`. It returns true when there is nothing to probe with, the remembered or cached answer when one exists, and `nullopt` when a probe is needed. `keepAppletApiAnswer(home, cacheFolder, has)` logs the answer, stores it in memory and writes the cache file. `appletApiProbeArguments()` gives the probe's command line, so a caller can run it with its own asynchronous `QProcess`. `appletApiOptions` then just reads `jdk.hasAppletApi`. I could have kept a synchronous helper and called it from a worker thread instead. But the in-memory map is a plain static `QHash`, and I would rather the process handling live where the `Jdk` is assembled. The map moves into an `answers()` accessor so both functions share it.

The edge cases stay as they were. An empty home, a non-executable `bin/java` or a missing jar still gives true, and nothing is probed. The cache file is trusted only when its trimmed content is exactly "present" or "absent". Anything else falls through to `nullopt`. Writing still needs a non-empty cache folder that `mkpath` can create. The code that now runs the probe must keep its reading of the result: exit code 1 means absent, and a timeout, failure to start or abnormal exit means present, with the process killed. Otherwise a broken JDK would get patched needlessly or hang a launch. Since keys come from `jdkKey(home)`, the home passed in must be the JDK root and not a `bin/java` path.

Elsewhere, `QProcess` and the timeout constant leave this file, and it includes `Jdk.h`. The header's declarations change to match. Every caller of `jdkHasAppletApi` or the old `appletApiOptions` signature needs updating, and I still need to find them. Whatever builds a `Jdk` has to drive the probe and call `keepAppletApiAnswer`. `JvmArchive` callers pass a `Jdk` and the archives folder from `AppPaths`. The JDK test now builds it through `jdkOfCompiler(compiler, environment)`.

Tests should check the following:
- `knownAppletApi` returns true for an empty home or a home without an executable `bin/java`.
- It returns `nullopt` for a fresh JDK.
- After `keepAppletApiAnswer`, it returns the stored value, and the cache file holds "present\n" or "absent\n".
- A cache file with other content is ignored.
- `appletApiOptions` is empty when `hasAppletApi` is set, and otherwise gives the `--patch-module` and `--add-exports` pair.